Opening or adding a measurement set that the program rejects gives only a bare code: "Error 4927: Error opening file", "Error 4926: Error adding file" or "Error 8732". Nothing says which file was refused or why. The file may be too short, may be some other kind of file, or may hold a count outside what the program accepts. Users can't tell a damaged file from a wrong one, and support can't help from a screenshot. Each refusal should name the file and give a short, plain reason, and the error codes should stay as they are.

Today ParseMeasurementFile returns a plain bool, and every check in it does "return false". That covers the reader running dry, a bad SamplesPerResult, a graph frame or display config that doesn't read or validate, a NumInSet outside 0 to kMaxResults, an unusable LevelMultiplier, a PeriodExponent out of bounds, too few bytes for the samples, and bad calibration or notes counts. Its callers pair it with ReadWholeFile and collapse every outcome into one MsgBox. That is the cause: the information exists at the point of failure and is thrown away there.

I'll add an optional std::string* why out-parameter to ParseMeasurementFile. A nullptr default keeps existing callers working, though that default lives in the header and still needs a look. Inside, a small refuse lambda fills why and returns false. One subtlety: when the BinaryReader is no longer ok, the actual cause is truncation, whatever check noticed it. So refuse overrides its reason with "cut short at byte N", using bytes.size(). That lets structural reads that fail simply report "not a Zentor measurement set" when the reader is still healthy. A second lambda, count, formats range failures as "the X n is out of range (lo to hi)" from the same constants the checks use, so message and bound can't drift apart. The sample-size check compares against remaining() without the reader failing, so it must say "cut short" explicitly.

I could have each caller keep chaining ReadWholeFile and ParseMeasurementFile and build its own text. But two call sites already do that same pairing, and the EQ side is getting a ReadEQFile wrapper. A matching ReadMeasurementSetFile keeps the two symmetric. It clears why, passes it to ReadWholeFile (which apparently now accepts a reason pointer too), then to the parser, and prefixes the path on failure. The whole reason string is then "path: reason" and callers just append it.

LoadMeasurementFile and AddMeasurementFile's header-only pass switch to the wrapper. AddMeasurementFile's second, full parse reuses bytes already in memory, so it calls ParseMeasurementFile directly and adds the path itself. OpenMeasurementFile's "Error 8732" follows a failed LoadMeasurementFile, which has already shown its own reason. That message should just name the file and say the set in memory is kept, since that is what returning early means. The describe tool maps the file instead of reading it, so it calls the parser with &why directly. Its open, size and map failures need their own reasons; those changes sit outside this function.

Edge cases to watch. An empty reason from refuse("") is only used right after a failed read, where r.ok() is false, so it always becomes the truncation text. In the header-only path NumInSet is still range-checked before the early return, so "count of results" errors surface on add as well. MicCalNotesLength only has a lower bound, so I report it as not ours rather than inventing a range. Results in messages are numbered from 1 to match what users see.

Tests should cover several cases. A file truncated mid-header yields "cut short at byte" with the file length. A SamplesPerResult of 0 yields the range message with 1 and kMaxSamples. A header claiming more results than there are bytes reports truncation. A garbage frame says "not a Zentor measurement set". Every wrapper failure starts with the path followed by ": ". Good files must still parse identically with why untouched.